The help window always shows its own texts in English: the names of its buttons and of its own pages (contents, back, close, index). A help library written in another language therefore ends up with English controls around translated panels. Authors need a way to set these texts in the help source, before the first panel, so that the window speaks the library's language. Each of the four texts should be settable at most once, and unknown names or missing texts should be clear compile errors. The texts must be stored in the compiled library, and libraries compiled before this must still load.

Today the compiler's command dispatch handles directives like .library and .contents, which are only allowed in the Top state before any panel exists. Nothing in the source lets an author name the window's own texts, and LibraryData carries only the title, panels and contents. The reader checks for exactly kVersion, so the record layout is fixed.

I'll add a ".label KEY TEXT" command with the same placement rule as .library and .contents: it fails unless state_ is Top and panels_ is empty. The key is matched by looping over keys 1 to kLabelKeyCount and comparing against labelName(), so the source names come from the table next to the English defaults and aren't duplicated in the compiler. I prefer that loop to a hand-written chain of string comparisons. An unknown name gets an error that lists contents, back, close and index. Duplicates are caught through a map from key to the line of the first .label, so the message can say "first at line N". An empty rest means no text, which is its own error. Otherwise the text goes through titleText, the same check titles use, and the reader also validates label text with validTitle. In finish() the collected labels are moved into library.labels.

The format moves to version 2. The library record gets a count followed by (key, text) pairs after the contents. decodeLibrary accepts versions from kOldestVersion through kVersion, and readLibraryRecord reads labels only when version is 2 or higher. That keeps old files loading with an empty label list, and the window falls back to defaultLabel. The reader rejects keys outside 1..4 and repeated keys. The window code that actually draws these texts still needs a look so it consults library.labels before the defaults.

Tests should cover:
- each key compiles and round-trips through encode and decode;
- an unknown key, a duplicate key (checking the first-line number in the message), a missing text, and a .label placed after a panel are all rejected;
- a version 1 image still decodes, with no labels;
- a hand-built record with key 0, key 5, or a repeated key fails to decode.